At sea, a career's newest save is chosen by the saves' last-write times, and two cases around the undo point are not checked. If a second change is started and the user answers no to its question, nothing is replaced, so the earlier change's record, the save and its undo point must all survive, and undo must still offer to reverse the first change. If the simulation writes a newer save for the patrol after a change, undo must refuse, say the career has changed since, and leave the save as it is.

The tests for the change procedure run on an in-memory career through the memory file ops. They cover the entries the procedure accepts, a career another copy is already changing, and an end date the history did not give. None of them reaches the at-sea path, where the save's last-write time decides which save is the patrol's newest. That path cannot be set up in memory, so I am adding a small disk-based fixture next to the existing one rather than widening the in-memory file ops to carry times. The disk is what the real program sees, and the helpers that write a save with a given time and patrol number probably already exist for that reason.

The fixture, AtSeaTest, writes a career named Topp under a scratch folder. It has patrols_0.cfg and patrols.cfg, with patrol 006 ending 25 July 1943 and patrol 007 open. It also writes one save, Save.psc in folder 7, with a last-write time of 1'000'000'000 seconds. A helper, Change, reads the career through ReadCareer with SystemFileOps and asserts that a save was found. It then builds a ChangeRequest for a Type VII at sea with the seen files and the save taken from that read, and calls ApplyChanges. Its dialogue records every text and question in shown_ and answers each question with the given bool, so a test can accept or decline the procedure's question.

The first case is a change that replaced nothing. An accepted change to ES32 must end with "Job Done.". I take the record and the save at that point. Then a change to CA51 is answered no. Afterwards the save and the record must be byte-for-byte unchanged, KelmarPatrol.undo1 must still exist, and undo must open by asking "Undo the change made to the career Topp". The risk is a second run that prepares a new undo point, or clears the old one, before the user declines. If so, the first change could no longer be reversed. Whether ApplyChanges holds its writes until the answer is yes still needs a look while I make this pass.

The second case is a save written since. After an accepted change I write Later.psc in the same patrol folder, timed an hour after now. It has to be later than the time the change itself gives Save.psc when it rewrites it, which will be close to now, so an hour leaves room. I floor the time to whole seconds because the save helper takes a count of seconds. Undo must then return false, show exactly one message containing "changed since", and leave Save.psc as the change wrote it. Putting the old save back over a newer patrol save would silently lose the player's progress.

In the undo procedure, this means comparing the newest save's time with what the undo point recorded. A save with the same time as the changed one must not count as newer, or every undo at sea would be refused. An equal time is the edge case to check, since the change's own rewrite of the save also sets its time. The header comment of the test file needs to name the disk-based tests and the two new decisions, and the test file needs chrono and the career loader header.

The tests pin down observable results only: file contents, whether the undo file exists, the return value of UndoLastChanges, and the shown text, whole ("Job Done.") or by its start or a fragment. They do not fix the full wording of the refusal, so the message can still be reworded.